When an item's value is put into the page, it can join the text around it into the start of a variable that is replaced later. For example, "{item_" followed by a link of "guid}" reads as "{item_guid}". Such variables should be replaced just as if they had been typed, so output follows the documented replacement order. Variables that come earlier in that order must stay as written. A stray opening brace far back in the text must not be pulled in.

Variables are replaced in the order that TemplateVariables() lists, and the comment there says a value may contain a later variable's head, which is then replaced too. That covers a head inside a value. It says nothing about a head that only exists once the value is joined to the text before or after it. I want to pin down that case: a value that completes a head ("{item_" plus "guid}"), an empty value that glues "{item_" to "guid}", and a value that starts a head ("{item" plus "_guid}"). Each should end up as the item's guid. A variable earlier in the order, such as "{item_title}" formed the same way, must stay literal because its turn has passed. An opening brace some way before the value ("{ 0123456789abcdef" then "x") must be left as typed, not treated as part of a head.

The per-piece expansion probably needs to track heads per variable, so ExpandVariables leaves the public header and becomes internal. The variable count becomes a named constant with a fixed-extent span, so per-variable state can be sized at compile time. Tests go through expand() with a one-item newest-only body.